When the "corsa più" is set with several horses (for example horses 3, 7 and 11, which make three pairs), every column is paid once per pair. The development window ignores this. The status line already reports the paid columns and their cost, but the window's counts and costs show the bare column count, so the two disagree. The window should show the columns, the multiplier and the paid total with the paid cost, for both the conditioning and the reduction counts. The value labels also need to be wide enough for the largest such text.

Today the text helpers build each count as "n (£ cost)", with the cost taken from CostoColonne over n columns. The kept counts share that cost among participants. TestiCondizionamento and TestiRiduzione take no multiplier, so the corsa più never reaches them. The status line does account for it, which is where the mismatch between window and status line comes from.

I'll give both functions a multiplier parameter. The window fills it from MoltiplicatoreCorsaPiu(d.CorsaPiu). When the multiplier is above 1, the count reads "n × m = n·m" and the cost is computed on the paid columns. With a multiplier of 1 the text stays exactly as it is today, so other games look unchanged. The percentage, the reduction factor and the examined count (LabelCR) describe the columns themselves, not what is paid, so they stay unmultiplied. I could multiply the numbers before passing them in, but that would hide the "× m" step that explains the figure to the user.

The labels are currently sized from a hard-coded sample, "531441 (£ 425152800)". That is too short now. I'll replace it with a helper, CampioneConteggio, that formats the worst case: 3^12 columns times the 120 pairs that sixteen horses make, at a cost of 800. Tests should pin the multiplied texts for the initial, final and filtered counts, including the cost split among participants. They should also check that the factor and LabelCR stay unmultiplied, that the plain form returns with a multiplier of 1, and that the sample string is exact. A window test should check that the labels agree with the status line's paid figures and are at least as wide as the sample.